Several tests in this suite are split into a separate data function that declares columns, fills rows with `<<` chains, and fetches each value back with QFETCH. That is a lot of ceremony for a few short cases, and it is hard to read each case whole. The wanted outcome is that every test keeps its cases, in order, within the test itself, as compact rows with named fields. The tests must check exactly what they check today. A failure should still say which case broke. This should match how the neighbouring test files are being tidied.

Three tests in this class are data-driven today: statusFollowsHowTheToolEnded, toolReceivesTheSplitCommandLine and uncreatableFolderStartsNothing. Each has a `_data` companion that declares typed columns, adds rows with QTest::newRow, and pulls them back with QFETCH. The status test alone fetches seven values, and the status column has to be carried as an int because JobStatus is not registered as a column type. All three tests also use QTest::currentDataTag() to name the clip file or the argument record, so they depend on the data mechanism for more than their inputs.

I want each test to hold its own cases. For the status test I'll use a local array of an anonymous struct: a tag, the tool, out and err bytes, repeat, exitCode (with -1 meaning a crash), the expected added stderr pattern, and a real JobStatus. The body then runs once per row. The path test only varies one string, so a range-for over three literals is enough. The folder test varies only the destination, so it gets the same treatment. I could instead keep QTest's data tables and add a helper to shorten the `<<` chains, but that keeps the split. The other test files in this round are moving to plain row loops as well, so this keeps the suite consistent.

The cost is that QTest no longer reports each row on its own, and the first failing check ends the whole function. To keep failures readable I'll switch the key checks to QVERIFY2 and include row.tag in the message, both on the worker check and on the stdout/stderr check. The added-stderr regex message will become the tag followed by the last 100 characters of stderr. The QCOMPARE lines will not name the row, but whichever check fails first still narrows it down. The expected exit code will compare row.tool against the local fake path instead of calling FakeClip::toolPath() again.

The names that used to come from the data tag need another source. The clip name becomes the row's tag plus ".mlv", which matches what the data tag gave before. In the path test the record file becomes the clip path plus ".args". That file sits inside the directory mkpath has just created, and it stays unique for each path. In the folder test the record becomes "args-" plus the destination with '/' replaced by '-', which gives "args-" and "args-in-the-way-dng". The UTF-8 frame literal also needs care. Written with hex escapes it had to be split, because the 'e' after \x9f would be read as part of that escape. Octal escapes end after three digits, so "\303\266\303\237e" can stay in one piece.

Every row now shares one run of the test function. init() and cleanup(), if this class has them, would have run around each data row before, and now they run once for all the rows. That still needs a look, but every row already uses a distinct clip name, path or record, so nothing should collide. The "in-the-way" file is now created once, before the loop, and both destinations rely on it. The missing tool path is built from mDir inside the function, which is equivalent to building it in the data function.

The checks themselves stay the same in each row. The output directory must not exist beforehand and must be a directory afterwards. stdout must be complete and stderr must keep its prefix, including the big-output case of 700000 repetitions. The added stderr text must match its anchored pattern. Status, exit code, and a non-negative duration are all still checked. The path test still compares the recorded arguments with the split command line and checks the last and second arguments. The folder test still checks the system's reason text and that no record file appears.